The widget sources don't follow one consistent layout. Include lines in the default dialog and its neighbours are out of alphabetical order, some statements run past the line width the rest of the code keeps to, and wrapped conditions and constructor initializer lists break in different styles from file to file. Bring these files onto a single, mechanically applied format so that reviews don't fill up with whitespace noise and new code has a clear style to follow. Behaviour must not change.

The dialog source lists its project headers in no particular order: a foundation header comes first, then controls and foundation headers alternate. Two statements also run long. One is the ClosePicture constructor's call to TintedSvgWidget. The other is the Return/Enter/Space check in keyPressEvent, which wraps with the && left dangling at the end of the first line. TabItemWidget has the same key check on one overlong line, and its member initializers use trailing commas. A test file and the cart message toaster show the same drift. Fixing each file by hand would let them drift apart again. A formatter-driven pass makes the result reproducible. It sorts includes alphabetically within each group, breaks before binary operators, puts leading commas on initializer lists, and wraps at a fixed column.

The main risk is that reordering includes could expose a header that only compiled because of what was included before it. Every touched translation unit therefore needs to build cleanly after the reshuffle. Nothing semantic should move. The key condition keeps its parentheses and its autorepeat guard. The TintedSvgWidget arguments stay in the same order. Initializer order still matches declaration order. The existing test suite is the check here: the spacing tests, the tab item key handling and the dialog dismiss-on-Enter behaviour should all pass unchanged. No new tests are needed because nothing observable changes.